In the channel list window, a channel name or topic that the server sends in a legacy character set such as Latin-5 shows as broken characters. It should read the way the window's own text shows it. Joining the selected channel must still send the exact name the server knows, not a re-encoded guess.

Today add_line turns each list line into a QString with QString::fromUtf8. It stores that string as the row text and also as the row's aside. selected_line then gets the line back as to_utf8 of the aside. Bytes that are not UTF-8 therefore come out as replacement characters on screen. The round trip also changes the bytes, so picking such a channel joins something the server does not have. The display side already has display_decode, which honours the window's UTF-8 guess and its code page. I'll route the list lines through display_name_text, which wraps display_decode, so the rows match what the other windows show. I decode the line itself rather than leaving the display alone and fixing only the join, because the shown text is what is wrong for the user.

Decoding for display loses the bytes when the text is not UTF-8. So a row whose decoded text does not turn back into the same bytes keeps the original line via setRowBytes, and selected_line reads rowTextBytes instead of the aside. I skip storing bytes for ASCII lines and for lines that round-trip exactly. The nick list and tooltips need the same treatment. A test should check that a Latin-5 line shows decoded under both the default and the Turkish set, and that its selected line gives back the raw bytes. It should also check that UTF-8 and plain lines pass through unchanged.